Changing a column's type can quietly give the user something other than what they asked for. Numbers too large for an integer type wrap around, fractions are truncated, and missing values cannot go into an unsigned type. Numbers too large for a 16- or 32-bit float become infinite. A text column turned to Boolean takes "False" as true. Datetime conversions can flood the notebook with pandas warnings. The type change, for one column or several, should refuse such conversions up front with a clear message naming the column and an offending value. Pandas warnings and failures should be explained instead of silently accepted.

Today both forms, the single-column transformation and the multi-column plugin, treat a step as valid as soon as a type is chosen, meaning the selection is not the separator row. They then run whatever code the handler produces. A plain astype to an integer type wraps out-of-range numbers and truncates fractions. Casting text to bool takes any non-empty string as true. pd.to_datetime with no format warns when it cannot infer a format from the first date and then reads every value on its own. None of these fail, so the user gets wrong data with no notice.

I want a check before anything runs, plus a guard around the run itself. In this header I declare check_values_fit, which takes the frame, the labels, the target key and the handler's source dtype. It raises ZorvexError naming the column and one bad value, and it is vectorised so large frames stay cheap. check_chosen_values wraps it for a form using the selector's choice, and both is_valid methods call it after the type-chosen test. run_step becomes the forms' get_result_df: it runs the base step, turns any pandas warning into a refusal in pandas' own words, and explains a conversion error by the column and value that stopped it where possible. That covers cases the pre-check cannot foresee.

Two conversions need different code rather than just refusals. For Boolean, booleans_from_text decides whether the source reads texts. If it does, the code maps 'True'/'False' explicitly, and anything else is refused up front, as are missing values. For datetime, datetime_format_argument picks the typed format, or "mixed" when pandas cannot infer one from the first date, or None otherwise. It needs the data, so the selector sets `_frame` on a ToDatetime handler, and a handler without one gets None.

Tests should pin down several things. An int8 target must be refused for out-of-range values and for fractions. An unsigned target must be refused when there are NaNs. A float16 target must be refused for overflow. A text "False" must become False, and "maybe" must be refused. A datetime column with varied formats must produce format='mixed' and no warning. A multi-column error must name the right column.